A sub-image cut from a 32-bit BI_BITFIELDS picture comes out broken. Its new 40-byte header says BI_BITFIELDS, but the three colour masks that a reader expects right behind such a header are not there. When the source has a longer (V4/V5) header, the masks are not taken from where they sit either. A sub-image of any bit-field image deeper than 8 bits should carry its masks behind the header, exactly as the source defines them, so that it decodes with the same colours.

Today `sub_header` sizes the part behind the 40-byte header as `dib::header_length(kHeader, …) - kHeader`, so it uses whatever GetBILength() reports. That length counts the masks for 16 bits but not for 32 bits. The copy of the masks also starts at byte 40 only when `h.bitCount == 16`; for every other depth it starts at `h.size`. So for a 32-bit bit-field source the tail is probably empty, and the header still says BI_BITFIELDS. A reader then takes the next 12 bytes, which are pixel data, as masks. With a V4/V5 source, copying from `h.size` would also skip the masks, because they live inside the longer header starting at byte 40.

I will treat "BI_BITFIELDS and more than 8 bits" as the masks case. In that case I force the tail to 12 bytes and copy it from byte 40. Other cases keep the GetBILength()-based tail and still copy it from `h.size`. I don't just patch `header_length`, because other code relies on it matching GetBILength(). The save path instead adds the 12 bytes on its own side for a 40-byte bit-field header. Bytes the source block lacks still come out as zero, because the buffer is cleared and the copy is clamped to `held - from`.

Tests should cut sub-images from 16- and 32-bit bit-field images, with both 40-byte and V5 headers. They should check that the 12 mask bytes match the source and that pixels decode unchanged. A short source block should yield zero masks.